Clearing the form, which also happens before Read Tag fills it, wipes the Inspection Type along with the three device lists. The Inspection Type is not stored on the tag; it is the inspector's own choice. So after every read or Clear Form the inspector has to pick it again, and if they forget, the next Write Tag queues the wrong type or none. The type should stay chosen and shown from one record to the next. Separately, when the form is scrolled to its very end with the pointer resting on the menu bar's Help, the menu bar should still look as it always does.

Today `ClearForm` loops over four combo boxes: `kFormDeviceName`, `kFormDeviceManufacturer`, `kFormOwner` and `kFormInspectionType`. For each one it drops the selection and empties the edit text. The comment on that loop says the goal is that no name from the previous record reaches the next tag. That reasoning holds for the three device lists, whose values come from the tag. It does not hold for the Inspection Type. A tag read only ever supplies type id 0, so once the clear has emptied the type, the read can at most pick an item whose id is 0. If the list has no such item, nothing is chosen, and the next Write Tag has no proper value for field 10 of the queued line.

The fix I want is simply to take `kFormInspectionType` out of that loop and rewrite the comment to say why it is different. I could instead save the choice before Read Tag and restore it afterwards. That would leave the explicit Clear Form button still wiping the type, which contradicts the idea that the type belongs to the inspector and not to the record. Keeping it out of the clear covers both paths in one place.

There is one edge case to keep in mind. If the types list does contain an item with id 0, the read still selects it, even though the inspector chose something else. With a list of "0|ANNUAL" and "2|RE-INSPECTION", the inspector picks the second item, but after the read the combo shows ANNUAL at index 0, and ANNUAL is what gets queued. With "1|ANNUAL" and "2|RE-INSPECTION", nothing matches id 0, so RE-INSPECTION stays at index 1 and is queued. I want a single running-program test to walk through both lists. The steps are: put a stored record with state number 10001 on the simulated tag, choose the second type, tap Read Tag, dismiss the inspection-tag notice, type a hand-delivered name, and tap Write Tag. Then the upload queue line should have "10001" in field 7 and the expected type in field 10, and no message boxes should have appeared.

The existing checklist and Clear Form test also needs updating. It should now select the second Inspection Type before clearing. Afterwards it should expect that type still at index 1 and still showing "Re-Inspection", while the three device lists are back to CB_ERR with their two items.

The fake form in the tag-operation tests has to follow the same rule. Its `Clear` should reset the chosen item of only the three device lists and zero the checklist states, so it matches what the real `ClearForm` empties. Because the states are now zeroed, the older-layout conversion test must expect 0 for `states[1]` rather than the stale 2. An invalid state value 7 now leaves the entry as the clear left it.

The menu bar case needs its own test. It should drag the scroll thumb to 1573 with SB_THUMBTRACK, then release with SB_THUMBPOSITION, and expect `FormScrollPosition` to land at 1572. It should then mark the Help tool button as under the mouse and take a screenshot. Within Help's rectangle, light pixels should appear but make up less than a quarter of the area, so the white text shows but the button does not turn into a white box. Every pixel across the 240-pixel width on the row 26 pixels above the 320-pixel bottom must be dark, proving the form does not draw into the bar. Where the bar's painting or the form's clipping goes wrong at the scroll end still needs a look in the UI layer code.